The table reader always trims text fields at both ends and treats deleted records as empty: no texts, no bytes, and no check of the field layout. The conversion is gaining a choice of trim for text fields and a way to keep deleted records. ReadRecord is the reference reading that the CSV written from stored bytes must match byte for byte, so the reader needs the same choices. When a table is opened, a caller should be able to pick the trim of text fields and ask for deleted records to be read like active ones, still flagged as deleted.

Today `FieldText` handles null bits and length bits, then always passes the bytes to `FieldValueText`. For a text field under the letter rule, that trims both ends. On the record side, `findRecord` sets `deleted` from the first byte and returns before the overflow check when the record is deleted. `ReadRecordBytes` then leaves `bytes` empty, and `ReadRecord` clears `texts`. So the reference reading cannot produce anything for a deleted record or for a different trim. The conversion will offer both, and the fuzz harness compares its output against ReadRecord.

I'll add two `DBFOptions` members: a `TextTrim trim`, defaulting to both ends, and a `readDeleted` flag, off by default. `OpenDBF` stores them on the table. The trim belongs inside `FieldText`, not in the callers, because by the time a caller sees the text the letter rule has already trimmed both ends and the trailing or leading spaces are gone. So `FieldText` takes a `trim` parameter, defaulting to both so existing callers keep their behaviour. Only when the trim is something other than both and the field is a text type (`IsTextType`) does it return `TrimText(raw, trim)` in place of the `FieldValueText` path. Null and length-bit handling still come first, so a null field stays empty and a length-bit field is still cut to its stored length before trimming. Non-text fields are untouched.

For deleted records I won't have callers read raw bytes on their own. When `readDeleted_` is set, `findRecord` continues past the deleted check, which means the "field %s exceeds record boundary" check now applies to deleted records too. The same flag makes `ReadRecordBytes` hand out the bytes and makes `ReadRecord` fill `texts`. `record.deleted` still reports the flag whenever the read succeeds. `Share` must carry `readDeleted_` so shared readers behave like the original. The header comments for FieldText, StoredRecord and ReadRecord need rewording to match.

The fuzz harness should open the reference, one-by-one and windowed readers with the same trim and read-deleted options as the conversion. It should then check that all three agree with each other and with the converted CSV. That covers trimmed text under each trim, deleted rows carrying texts, null and length-bit fields under a non-default trim, and a deleted record whose layout overflows now failing when deleted records are read.